A save stopped partway leaves a journal, and the next run rolls the file back from it. Today that journal names the target only by its path and keeps just the original bytes and the file size. Recovery should be able to confirm it is the same file and know, for each range, both the intended and original bytes.

The test "TheNextRunRollsBackAStoppedRunFirst" builds the journal by hand. It sets `target` from `FileRealPath`, sets `size` to `kSaveSize`, and gives each range only an offset and the original bytes. It also appends "grown" to the torn file, probably to check that rollback cuts the file back to the recorded size. The journal format is changing. It now holds the file's `identity` from `FileIdentify`, so recovery can tell whether the file at that path is still the one the stopped run was writing. Each range now carries an offset, a length, the new bytes and the old bytes. Knowing both sets of bytes lets recovery see which ranges actually landed: here the 0x100 line was written and the 0x10 checksum was not.

Because the journal no longer records a size, the test stops growing the torn file. I also list the ranges by ascending offset and keep the written bytes consistent with what the torn file contains. I take the `files` service once instead of calling `test::RealServices()` repeatedly. The test should still show that the next run restores the original bytes exactly, reports the rollback, removes the stopped run's `.keldo-4242.tmp` file, and then makes its own save.